Carving a table with hundreds or thousands of columns takes far too long, because the work done at each candidate offset grows with the column count. Wide schemas do show up in practice, for example contact tables, so the scan should stay roughly as fast as for narrow tables. It must also still recover exactly the same deleted and live records that an exhaustive, literal walk over every offset recovers.

For each offset the block seeker asks the record inspector whether a record header for the table starts there. For a wide table the header names one serial type per column, and the inspector appears to read all of them before deciding. With 1,000 columns that is a thousand varints per byte of every page. My plan is to reject most offsets from the first few serial types. The page scan gets a page-tail context from the inspector (reset per page), so bounds only need to be worked out once per page. That is cheaper and less risky than adding a separate prefilter ahead of the inspector, which would duplicate the format rules. The hard constraint is equivalence. Anything I reject early must be an offset the full walk would also reject, and the error code and message must come out the same.

For the test I'll build a 400-column table, alternating INTEGER and TEXT, on 4096-byte pages. I'll insert 12 rows, then delete those where c0 % 3000 == 0, which leaves real freed cells. I'll run SqliteBlockSeeker over pages 1 through size/4096 with a NonNullFilter. The test should check three things. The collected records must equal literalScan's output, element by element and in order. The count must match. At least 12 records must be found. The inspector-level comparison test also needs a variant that goes through the tail-aware inspect. Separately, a 1,000-column benchmark should show that per-offset work does not grow with the column count.